The settings window only refreshes for project changes made in the main window, because the main window relays them. When the tools window or anything else changes channels, replaces the project or switches the language, the settings window can show stale data. It should follow the project itself, whoever makes the edit.

Today F_options learns about edits second-hand. The wiring connects the main window's projectReplaced, languageChanged and channelsChanged signals to showProject, followLanguage and followChannels. The settings window therefore misses any edit the main window does not re-announce. The project's editor in ctx_ already announces channelsChanged, projectReplaced and languageChanged. So in the F_options constructor I connect those straight to the same three slots, once, next to Timer1. F_Tools and F_main will do the same, and the relays in the wiring go away. I do not connect channelChanged here. That signal carries edits made on this window's own pages, and the open page already shows them, so a rebuild would only flicker and could disturb an entry in progress.

I still need to check that the editor's projectReplaced signature matches showProject, since the main window's version took a ProjectOrigin. A test should build F_options alone, emit each editor signal, and check that the page shows the new channel record, the replaced project and the new language. Nothing should need the main window to pass anything on.